Entering a single town into a world's grids is only possible by rebuilding the whole town list from text lines. A coming town list update needs to place one town at a time, with the same name, terrain and distance handling, without duplicating that logic.

Right now StaedteEintragen does everything inline for each valid line. It stores the name in Stadtnamen at Zelle(x, y), lowers Stadtabstand to the Chebyshev distance for every cell within Stadtreichweite, clamped to 1..groesse, and turns the terrain cell into its town variant with Stadtvariante. Any other code that wants to add one town would have to copy that loop. I'll move the body into a function that takes the three grids, groesse, x, y and the name, and have StaedteEintragen call it. It takes the grids separately rather than a TWeltgitter, probably so the update code can also use it on grids that are not a full world record.

The caller has to pass x and y already within 1..groesse. StaedteEintragen already clamps groesse and skips lines without a valid position, so its behaviour stays the same. A test should check that a town near the edge only touches cells inside 1..groesse. It should also check that overlapping towns keep the smaller distance, and that entering the same cell twice applies Stadtvariante to a code that is already a town variant. What that second Stadtvariante call does still needs a look.